Several test files each carry their own copy of a small CSV record splitter, and the copies have drifted. One strips a carriage return and one does not, and a third caller pops the CR before splitting. Tests that parse CSV output should share one splitter with a single agreed behaviour.

Today this test file defines CsvFields in its own anonymous namespace. It splits on commas outside double quotes, drops the quote characters, and skips any '\r'. Another test file has a near copy that keeps '\r'. A CsvOf helper inlines the same loop after calling line.pop_back() to drop the CR. That pop_back assumes every line ends in a CR, and it would eat a real character if one did not. Because of the drift, the same CSV line can come out differently depending on which test reads it.

I'll move the CR-dropping version into the shared testing helpers, declared next to ReadFileBytes with a comment that states the quote and CR handling. Each local copy then goes away. Here that also frees the separate anonymous namespace block to merge into the one before it. CsvOf calls the shared splitter and no longer needs pop_back. The test that kept '\r' probably still passes, but I need to check that none of its field comparisons depended on a trailing CR. Existing CSV tests should be enough to pin down that quoted commas stay inside one field and that no field ends in '\r'.